When simple XY points are sorted, the normalised values read from the XY parameter can lie outside 0..1. Those values are written back unchanged. Every sorted point should instead end up with both coordinates held to 0..1, because that is the range normalised values are expected to have.

In sortSimpleXYPoints I fill a CArray<CUIParamValue> with r->uiParamXy->getNormalisedValue(k, group) for each of the n points. I then pass that array to orderSimpleXY, which produces order and sorted, and the sorted values probably get written back later. Nothing checks the range along the way, so any value outside 0..1 coming from getNormalisedValue is reordered and stored as-is. I want to clamp at the point of reading, in this loop, so that ordering and write-back both see the same bounded values. Clamping after sorting could change the order, for example when two out-of-range points collapse to the same clamped coordinate. That is why the clamp has to happen before the sort.

I clamp v[0] and v[1] separately with a clampUnit helper. I still need to check whether it already exists or has to be written, and how it should treat NaN. A test should feed points slightly below 0 and above 1 on each axis and check that the written-back values are 0 or 1. It should also include two points that clamp to the same coordinate, to pin down their relative order.